On a form with a memo field, the memo sometimes stays a white box with black text although nobody is typing in it. This happens when editing is switched on while another field has the focus, when an undo runs while another field is focused, or after the focus leaves the memo. The memo should show black on white only while it has the focus and accepts input, and its element's colours in every other case, whatever led there. A focused input field should also keep its element's frame instead of hiding it. Otherwise the form looks wrong and suggests a state that does not exist.

Today the memo's look comes from ShowColors(editing), and each caller decides for itself what "editing" means. Commit switches to the element's colours when the rich edit is not read-only. UpdateReadOnly switches only when win::GetFocus() is the rich edit and the read-only state is about to flip. RecordModeChanged paints black on white whenever the rich edit is not read-only, and that is the bug. Switching to editing while the name field has the focus, or an undo that changes the record mode, turns the memo white although it has no focus. Nothing runs when the focus simply leaves the memo, so the white look probably stays there too, until a commit happens, if one does.

The cause is that the look is pushed from several events, each with its own guess about the state, and no single rule decides it. I want to replace ShowColors with ShowLook(), which reads only the current state: editing means the rich edit has the focus and is not read-only. With no element, the look stays black on white as before. Every path then just calls ShowLook() after changing something, and no path can leave a stale look.

For the focus I track a Focused flag driven by the rich edit's own EN_SETFOCUS and EN_KILLFOCUS notifications, handled in a new Find table on TMemoEdit that forwards to TMaskSubWnd::Find. I could ask win::GetFocus() instead, as UpdateReadOnly does now. But that depends on the window being active, and it says nothing about the time after a commit. The spec says the memo is shown, not edited, from a commit until the focus comes back, so Commit clears Focused. Both notification handlers call DefaultProcessing so the usual handling still runs. ShowLook returns early when the rich edit has no handle, so the callers no longer need that check.

UpdateReadOnly now sets the read-only state first and then calls ShowLook, so the order no longer matters. I drop the RecordModeChanged override in favour of overriding UpdateLook, calling the base first. I still need to confirm that the base's UpdateLook runs on record mode changes and on element colour changes, since rule 5 in the header promises both. The header comment on the memo class needs a new rule describing this.

Separately, the test asserts that the focused field keeps its element's frame. A TMaskEdit lies on the element's whole rectangle, frame included, so its own painting covers the frame the form drew. I add a WM_PAINT handler that first lets the edit paint, then draws Element->DrawFrame over its client rectangle through a reports::TGraphicalContext on the edit's DC, when the frame style is above zero. This is written down as rule 5 in the mask edit header.

The test walks one record through a table of steps: browsing with the name or the memo focused, editing switched on in the memo, leaving and returning, typing and leaving, an undo (its question answered with IDOK), writing a note and switching editing off in the memo, then switching it on elsewhere. After each step it reads the memo's background by sending WM_CTLCOLOREDIT and reading the returned brush's colour. The page gets a grey colour and the test asserts the memo's element colour is not white, so the two expected colours really differ. At the end the view must be in kEditing, and a window golden pins the frame on the focused field and the memo's look.